The per-pixel-type constants in this header, the host pixel format of each pixel type and its bits per channel, are defined in a header that many translation units include. Their full specializations are probably not one entity across the program, which risks duplicate definitions or ODR trouble when more sources or tests include it. They should be single program-wide constants with unchanged values.

Today kPixelFormatOf is a plain constexpr variable template. It defaults to PF_PixelFormat_INVALID and has explicit specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat, which map to ARGB32, ARGB64 and ARGB128. kBitDepthOf is a constexpr variable template that works out sizeof(Pixel) / 4 * 8. Because these are templates, the rule that a const namespace-scope variable gets internal linkage does not clearly apply. A full specialization is an ordinary definition, not a template, so defining one in a header that several sources include can give multiple definitions or an ODR violation, depending on the compiler. Marking every one inline constexpr, primary templates and specializations alike, makes each a single entity across the program under C++17. It needs no out-of-line definitions in a source file and no move to enums or functions, so every current use of these names keeps working. BytesPerPixel is already inline and stays as it is. The values do not change. A useful test includes the header from two translation units, uses a specialization in both, and checks that the program links and that both see the same formats and depths of 8, 16 and 32.